Samples that are prepared on another thread, such as rows or ticks decoded in the background, still have to reach the recording output one at a time through addSample on the output's own thread. Each call formats the row's times there and takes its own trip through the writer or the chunk queue. I want a way to hand over many prepared samples at once, with the times already formatted off-thread. The files written, the line counts and the skipped-sample count must come out exactly as if addSample had been called for each sample in order, whether or not a writer pool is used.

Today addSample formats the time pair, caching it in m_timePair, and then either writes directly or, with a pool, goes through queueSample, which fills a Chunk. A Chunk holds per-slot vectors of a private Sample struct carrying the times, value, range code, arrival index and an offset and length into a shared text buffer. That struct is already the shape a producer thread needs. So I move it into the public header as SampleBatch::Sample and make Chunk::Sample an alias. With the pool, a batch's vectors and text can then be swapped straight into a free chunk instead of being copied. I considered having producers call queueSample, but that fills the chunk the output owns and would need locking. Building a separate object and handing it over fits the existing chunk handoff better.

The batch formats each row's times once in setTimes, using a fixed kMaxTimePairChars buffer, and appends them to its text. add() refuses any sample whose times or value are not finite, so NaN and infinity count in skipped, and addBatch adds that to m_skippedSamples just as addSample counts them. In addBatch I first create any missing writers and set the sections and line counts per slot. With a pool, I must call submitChunk before submitting the batch's chunk, so that samples addSample already queued keep their order, and I advance m_order by the batch count. Without a pool, the samples sit grouped by slot, so I rebuild their order from each sample's index and write them through the writers' addSample. I then clear m_timesKnown, probably because the cached time pair no longer matches the last time written. An empty batch still reports -1 when a pool is used and the open or the pool has failed, as addSample would. The batch is cleared in every path, and its storage may come back swapped from an earlier chunk.

Tests should pin down that the output of a batch is byte-identical to the same sequence through addSample, both with and without a pool. They should cover batches mixed between plain addSample calls, split layouts, and non-finite values or times, which must land in the skipped count.